If the records file is damaged, for example with a name length larger than the name field or with bytes that are not letters, the records table should still print a sane first line. It should show only the field's 10 bytes, with odd bytes passed through as they are, and never anything stored after the field.

The records panel builds each line from the serialized records: a length byte, a 10-byte name field, and the data that follows. The length byte is trusted for how much of the name to show. A length of 0xFF probably lets the name run past its field and pick up whatever byte comes next. The line's alignment would then break, or foreign data would be shown. I want the reader to cap the name at the field width and keep the bytes as stored, so that a byte such as 0xE9 is shown rather than dropped or replaced. The score column keeps its place.

To pin this down, I write a test that starts from SerializeRecords(DefaultRecords()). It sets byte 0 to 0xFF, fills bytes 1 through 10 with digits except for a 0xE9 at position 5, and puts a 'Z' right after the field. It writes the file into the data folder, opens the records panel with OpenWithKeys(3), and expects the first text line to be exactly "1234\xe967890   10000". The 'Z' must not appear, the non-letter byte must survive, and the padding before the score must stay at three spaces. The test also guards against an empty text list, so a missing line fails cleanly instead of crashing.

Separately, the check for the options and binding states is duplicated in two places. I am moving it into one shared IsOptionsState(state) declared next to TOptMenu so both callers use the same list of states.